The compiler cannot yet produce the entry forms of the value elements. These are numeric entry ("EN"), numeric range entry ("ER"), and the entry clock and timer ("EC", "ET"). The display forms "LN", "NR", "LC" and "LT" need the same treatment.

What is wanted is for these elements to compile to their download bytes the way the display forms do. That includes correct label and unit text for Hebrew fonts and correct linked texts. An element whose frame is too small for its text should get a clear error instead of quietly producing a broken layout.

Today the shared constants header maps kVarClock to "EC", kVarTimer to "ET" and kVarNumeric to "LN". It says nothing of the display/entry pairing, so the kind comments mislead whoever wires up the new compilers. I am correcting those comments so each value-element kind names both its display tag and its entry tag. The header also lacks the values the new value-element code depends on: operand type 0 meaning a text-table index, the Hebrew charset 177, and the font service's "needs no reordering" classification (2). I add them as named constants so the compilers read by meaning instead of bare numbers.

Two places need the too-small-to-fit sentence. One is the existing text-box warning in prvReportTextFitWarning. The other is the new error that prvReportTooSmall raises for value elements. Duplicating the literal risks the two drifting apart, so I hoist it into kTooSmallToFitText and have the text-box warning use it too. The two callers stay different. The warning trims the text to one line and reports at warning severity. The new error keeps the element's Text as is and uses kSeverityError.

The rest lives in the new value-fields file, the ElementCompiler declarations and the encoding helpers. That covers Hebrew texts reordered for display unless classified as needing none, the linked text tail choosing kTextAddress for the table or kTextVariable plus an encoded operand, and the entry count block carrying the entry code in byte 3. Tests should pin a Hebrew label getting display-order bytes while a text needing no reordering passes through. They should check a linked text with operand type 0 versus a non-zero type, and that the too-small message text is unchanged for existing text boxes.